The image-processing test file has grown into many tiny test cases, several with only three or four assertions: a separate Laplacian-of-uniform test, a standalone subtraction test, a split second dust-mark test, and a second equalise test for the no-op cases. The suite should have fewer, broader cases, in line with the other test files being consolidated the same way. Every existing check must survive with the same expected values. Each case name should still say what it covers, so a failure report still points at the behaviour that broke.

The file has pairs of tests that exercise closely related behaviour of one function or one small area. The first equalise case stretches a region to full scale. The second shows that full-range, all-black and flat images return false and keep their pixels. The uniform Laplacian check is its own three-line case beside the other convolution cases. Subtraction has its own case right after binning. The dust filter has one case for a single rectangle and another for lists with an origin set and an empty mark. None of these small cases needs setup that the case before it lacks, so each can be folded into its neighbour.

I plan to append each small body to the end of the preceding case and rename that case so its name covers both halves. Equalise becomes "stretches the region range and leaves full or flat ranges alone". The clamping convolution case also claims the uniform Laplacian. The bin case takes on subtraction clamping. The dust-mark case mentions ignoring the origin and empty marks. Where a test name used to carry the intent, a short comment now marks each section, for example the note that full, black and flat regions have nothing to stretch because the gain would be 255 over 0. I am not reaching for fixtures or parameterised tests. The bodies share no data, so a fixture would add structure without removing duplication. Plain concatenation keeps every assertion and expected value exactly as it is.

Merging scopes means local names can collide. The Laplacian image can't stay `img`, since the convolution case already uses `img`, so it becomes `uniform`. In the dust-mark case the second image becomes `marked` for the same reason. In the subtraction part I rename `b` to `s`, probably to avoid clashing with something the bin half declares or to keep it from being confused with it; I'll check the bin body before settling the name. Every use has to follow each rename: the `Copy` call, the `applyDustFilter` call, the `px` reads and both `subtractImage` calls. Otherwise the case either fails to compile or, worse, quietly reads the wrong image.

One behavioural edge needs care. Fatal assertions stop the rest of the case, so the checks that used to run in a separate test can now be skipped. The equalise sweep uses `ASSERT_EQ` inside its nested loops, so a failure there hides the no-op checks. The bin case's earlier `ASSERT_TRUE` and the clamping case's `ASSERT_TRUE(convolve3x3(...))` have the same effect on what follows them. I accept this because each section still reports its own line and message, but I won't turn any `EXPECT` into an `ASSERT` while moving code. The uniform Laplacian loop keeps its `ASSERT_EQ`, which is fine as the last section of its case. The order of sections also matters: each appended part must use only fresh images and never one the earlier part has already changed.

The other test files are getting the same treatment. The box-filter, synthetic-nailfold and ZVG format suites are folding their small cases into neighbours and renaming variables such as `src` to `large`, `img` to `dark`, `d` to `drawn` and `path` to `fieldPath`. This file should match that style, including section comments in place of the old case names. The file should also end with a clean trailing newline.

No production code changes here, so the check is that the suite still builds and passes and that the number of assertions stays the same. The pinned values must match exactly: the equalise output 0, 127, 255, 178; the clamp results 255, 255, 200; the all-zero Laplacian of a uniform 7 by 5 image; the subtraction 0, 100, 0 and its size-mismatch refusal; and the dust-list result of 1 with 90, 90 and 7 at the three probed pixels, plus an empty list leaving the image untouched.